The RX-20 module and its memory-file catalogue read the program-wide application settings directly, through a global accessor, whenever they need the list of memory files. The TX-30 FPGA file catalogue and the TX-70 "new configuration" checks reach for global state in the same way. Because of this the modules depend on the application layer, and they cannot be built or tested with settings other than the program's own. The RX-20 module, and its siblings, should take the settings they need from whoever creates them. Their CFG output and their memory-size choices should stay the same when the program's settings are passed in.

Today `Rx20MemoryCatalogue` has a default constructor that points `groups_` at `GlobalAppSettings().rx20MemGroups`. Three callers use it: `QV_rx20_mod::WriteCFGSection`, when the module is not in a board, to build the Load_Name and Memory_Size lines; `QV_rx20_memory_usr_param::GetChoices`; and `SetIndex`. None of them state where the groups come from, so the whole module quietly depends on the app settings header and on one global. The TX-30 code does the same through `QV_fpga_file_catalogue()` with `tx30FpgaFiles`. The TX-70 code asks `DetectOnNew()` whether to build a new configuration.

My plan is to hand the module a settings reference when it is built. `QV_rx20_mod` takes a `const ModuleSettings &` and keeps it in `settings_`. It gets a small `Catalogue()` accessor that wraps `settings_.Rx20MemoryGroups()`, and the three callers go through it. The memory parameter already holds `module_`, so it can ask the module for its catalogue. Once nothing uses the default constructor, I delete it. That way a catalogue can only be built from groups someone names, and any leftover caller fails to compile instead of falling back to the global. I considered keeping the default constructor as a convenience, but it would keep the app-layer include alive and leave the same trap in place. Passing settings into each call would also work, but it would spread the parameter through every parameter class, when the parameter already has a reference to the module.

One lifetime point matters. The catalogue stores a pointer and never copies, and the module stores a reference. So the `ModuleSettings` object must outlive every module built from it. Probably the application owns it for the whole run, but I still need to look at the factories that construct these modules. Returning a catalogue by value from `Catalogue()` is fine, because it only carries the pointer. The error handling for a bad size number or index does not change: an error box, then the 16 lists or "ERROR".

Several other things move with this. Every place that constructs `QV_rx20_mod`, `TX30_plat_mod`, `QV_tx30_mod` and `TX70_plat_mod` needs the new argument. `MakeSpecialRow` threads settings through to the FPGA file parameter, and the TX-70 `DetectOnNew()` checks become `settings_.BuildsNewConfiguration()`. The includes move too: the model tables go under keys, library binding and hardware go under library, and table_params goes under system. I also switch `GetOwnerBoard()` to `OwnerBoardOf(*this)`, which I assume has already been provided elsewhere.

For tests, I want to build a `ModuleSettings` with made-up RX-20 groups, construct a module with no owner board, and check that `WriteCFGSection` writes the Load_Name and Memory_Size from those groups, not from the program's own. `GetChoices` should list the size names for the normalised size number. `SetIndex` should set the size text and the matching load name. A bad index should still produce "ERROR".